Putting a game text into the host goes wrong once side lines nest or close several at once. The walk guesses where each move belongs from move numbers alone, and leaving a side line only ever climbs one level. So text like "(12. Bc4 Nf6 (12... d5 13. exd5) 13. d3)" can be proposed into the wrong line. A rejected move can also leave the host somewhere other than where it stood.

The text's brackets should decide where moves go, with move numbers as a fallback. Rejected moves must always put the host back. Comments must keep working across rejections and at the end of a list.

Today every proposal comes from the move numbers: ProposeFor asks the host for its next move, compares number and side, and in a side line falls back to ProposeInSideLine. Leaving a side line goes through LeaveSideLine. It saves the line id in savedLine_ so a failed insert can find its way back, goes to ply 0 of the current line, and steps back once. That is one level only. A ")" that closes two lines, or a ")(" from inside a nested line, cannot reach the line the text actually returns to. The step back on rejection rebuilds the path from a single saved line and ply.

The text already says where each move goes, so I want the brackets to lead. I would record where every move the host took landed, both the position before it and after it. Then a ")" can climb to the line of the move it resumes from, and a "(" can climb to the position before the move it is an alternative to. The numbers stay as the fallback whenever the host is not where the text's moves went, for example after a skip or a rejection. Extending LeaveSideLine to loop upwards would still leave the walk guessing which ancestor the text meant. The bracket anchor removes that guess.

Both ways must remain testable, so the test fixture has to let ReadText choose between bracket proposals and number proposals. This test file and its companions each carry a copy of the fixture: TRecordingView, TWhere, TSnapshot, the lookups and the InsertionTest class. I'll move all of it into a shared header, insertion_fixture.h, under a namespace and pull it in with a using directive. TWhere also has to grow to describe a position inside a side line of a side line. Right now it only holds a main ply, one side line and a ply in it.

The reject table needs the depths that the old code handled only by luck. These are exit-and-continue and exit-and-branch from the second ply of the Bc4 line, and both choices from inside the nested 12...d5 line. Each must restore the PGN, line and ply exactly, with one beep. The rebuild test should run the full nested example in both proposal modes and produce the same tree. Numbers alone must still be able to rebuild what the host itself writes.

Comments are the other edge. A move written inside braces must count as comment text, so it is neither proposed as a move nor breaks the add and skip policies. After a rejected move, a following comment under cpAdd must still join the pending one. For "1. e4 {a} Kh5 {b}", RunToEnd should report entry 2 and the PGN should read "1. e4 {a {b} *", which is what the current joining yields. A list that ends on a comment handled by cpAdd or cpSkip must still close the window exactly once and report Finished once the player continues past the last move. I'll check that for both policies with a fresh Bind each time.

The comment buffer moves behind its own type in the implementation. Start has to clear it there instead of the raw string. Nothing in the existing proposal tests should need to change, since their expectations stay valid in bracket mode as the default.